The capture view model publishes every value as a writable Qt property with a public setter, and the recount state (replace session, selected printings, bin map, pending preview, last recount result, replace mode) sits next to the workspace bins list in one flat class. Any caller can poke these values directly and skip the operations that keep them consistent. Published values should be read-only outside the model, with recount state and the bins list each exposed as their own sub-object. The review-action tests still need a way to set up starting state.

Today the review-action tests set up state by calling the model's public setters: `setRows`, `setBinByPrinting`, `setPendingPreview`, `setStatusMessage`, `setSelectedPrintings`, `setBin`, `setImportError`, `setLastRecountResult`, `setReplaceMode`, `setScanOrientationHintDismissed`. Some also write `replaceSessionId` as a bare member. Assertions read recount values such as `binByPrinting()`, `selectedPrintings()`, `pendingPreview()`, `lastRecountResult()` and `replaceMode()` straight off `CaptureViewModel`. Those setters carry logic of their own. `setReplaceMode(true)` clears a stale recount result, and changing `replaceBinsText` drops the pending preview and the session id. Because anyone can call them, nothing stops a caller from putting the model into a state its operations would never produce.

The header is being reworked so the Q_PROPERTY declarations lose their WRITE clauses. The recount values move onto a `BatchRecount` reached through `recount()`, and the inventory bins move onto an `InventoryBinList` reached through `binList()`. The recount operations stay callable on the model itself. That is why `confirm`, `setFinishForPrinting`, `skip`, `startNewBatch` and `continueAddingToBin` still go through `model->` in the tests, and only the reads move to `model->recount()->...`. Once the setters leave the public surface, this file stops compiling, so it has to follow.

For arrangement I could make the test fixture a friend of `CaptureViewModel`. But several fixtures need the same setters, and spreading friend declarations around is worse than one access class. The header is to forward-declare `test::CaptureViewModelTestAccess`, so I will use it. It is a small object wrapping a model reference, with setters that forward to the private ones, including `setReplaceSessionId` for the field that used to be a public member. In this file I reach it through a `test::testAccess(*model)` helper. The property-announcement test builds a `CaptureViewModelTestAccess` directly on the model. The arrangement code keeps its meaning: each call maps one-to-one to the old setter.

Some details need care. `expectPreviewDropped` used to test `!model.replaceSessionId`, an optional member. It now has to read `recount()->replaceSessionId()`, and that accessor should return something that still converts to bool the same way, probably the same optional. `model.recount()` is called through a const reference, so `recount()` must be a const member. `CaptureViewModel::LastRecountResult` and `BinMap` are still named through `CaptureViewModel` here, so those type names have to stay reachable there, even if only as aliases. In `UnconfirmAndConfirmAgainReturnsTheRowToItsBin` the map is overwritten between unconfirm and confirm. That step must still bypass any preview-dropping logic the way the old setter did, or the test would be checking something else.

Beyond this file, the other capture test that checks every published value fires its change signal now needs to know which object owns each property. It should pair each name with the model, the recount or the bins list, and re-assign the current value through the access class. The constructor builds `recount_` and `binList_` before the other members. The QML or UI bindings that read these properties from the model probably need to move to the sub-objects too; I still need to check that.

For tests, the existing assertions should pin the behaviour down unchanged. Edits carry the destination bin. Unknown ids change no row. Flipping a printing's finish moves both the bin entry and the selection. A new batch keeps the bin, the bin map and the selection but clears the recount result. Continuing to add to a bin turns replace mode off and clears the last result. Every published property, wherever it now lives, must still emit its signal on an assignment that keeps the value.